Several MIME test files each define their own copy of the same temporary-directory helper. The copies differ only in their name prefix, and each draws a name from `std::random_device`. This duplication is easy to let drift. The tests should share one temporary-directory helper from the common test support code, with each file's tests behaving as before.

In this test file, `TempDir` currently builds a path under `fs::temp_directory_path()` named "larkfield-mime-store-" plus a `std::random_device` value. It creates the directory and removes it in the destructor with an error_code so that teardown never throws. The streamed-MIME test carries a near-identical class with a different prefix. A shared `larkfield::test::TempDir` is available from tests/support/process.hpp. Aliasing `TempDir` to it keeps every existing use in these tests unchanged, which is less churn than renaming call sites. The alias only compiles if the shared class has a default constructor and a `path()` accessor; I should confirm this, and whether it also creates the directory and cleans up on destruction.

With the local class gone, `<random>` is no longer needed here, so I drop that include. Nothing new needs a test. The existing store and streamed tests pass against the shared helper only if it gives them a fresh, writable directory and removes it afterwards. Other test files that still keep a local copy probably need the same treatment.